Today there is no way to hear whether a pager answers to the address in a field of the main window without going through the programming dialog or using the command line. Users want a "Testruf senden" entry in the address field's right-click menu. It should send that address as a test call through the chosen output. When the call cannot be sent, the entry should be greyed out and its tool tip should say why.

The context menu built by addressMenu currently holds only the paste entries. The command-line call path can already render a test call. On the sound card it goes through renderTestCall. On the speaker it goes through a private speakerSegments helper. The programming dialog's BTN_GoClick keeps its sound-card playback and its speaker walk inline. So I pull the speaker segments out into testCallSegments in TestCall, and I split playOnSoundCard and walkOnSpeaker out of BTN_GoClick. That lets a test call use the dialog's output choice and amplitude without opening the dialog. I add Sending(), which reads whether BTN_Go is disabled, and SendTestCall, which returns early if something is already playing.

In the menu I add a separator and the "Testruf senden" entry. I normalise the field's text with normaliseRepeats and check it with testCallProblem against Tonsys and ToneTable. If that finds no problem but a send is running, the reason becomes a waiting message instead. A disabled entry gets the reason as its tool tip, which needs setToolTipsVisible. When the entry fires, sendTestCall first runs OnAdresseExit so the field is completed as leaving it would. It then takes the tone length from the index of the checked tonlen button and passes everything to the programming dialog's SendTestCall. Tests should pin down that the entry is disabled with the right tool tip for an invalid address and while sending. They should also check that testCallSegments gives two lead-in repetitions and ends with the tail, as speakerSegments did.